The property-list fuzzer and the property-list unit tests each keep their own copy of the same ten-key list: the extension's keys plus a few short ones. The copies can drift apart. Both should read one shared list, so they always compare the parser and the reference on the same keys.

Right now the fuzz entry point defines an anonymous-namespace `std::array<std::string_view, 10> keys`. It passes that array to both `platform::readPropertyListValues` and `velorin::testing::referenceReading`, then aborts when `sameReading` disagrees. The unit test file declares an identical array, commented as the extension's keys plus short ones that mutated lists reach more easily. Any key added to one copy would quietly go missing from the other.

I'll move the list into the reference support header that both files already include, as an `inline constexpr` array in `velorin::testing`. Being inline lets several translation units include it without ODR trouble. That header then needs `<array>` and `<string_view>`. The fuzzer drops its own copy and its `<array>` include and names `velorin::testing::comparedKeys` directly. The unit tests keep the local name `keys` as a reference alias, so their bodies stay untouched. The empty key and the order of the list must stay the same. Behaviour is unchanged, so the existing tests are enough, as long as both targets still build.